When a script file is read and the machine runs short of memory, the allocation failure is not turned into an error the game can report, so the game just ends with no word of what went wrong. Reading a text file under low memory should either succeed or fail with the usual file error message naming the file as the game refers to it (for example system\big.aty), and saying that memory ran out. The message should also say which step failed: opening the file or reading its text. Players and script authors then see a clear message instead of an unexplained exit.

TextFile::read takes a game-style path, loads the raw bytes, decodes them, and splits them into lines. File problems are reported as FileError, whose message() names the file. Running out of memory probably is not handled anywhere on this path. A std::bad_alloc from loading the bytes or from building the decoded text would then escape past every FileError handler and end the game. I need to check exactly where read allocates and catch failure at each step. A failure while opening or loading should give the "cannot open (not enough memory)" message. A failure while decoding should give the "cannot read (not enough memory)" message. Both must name the file with its backslash path.

The harder part is a test that reliably makes the allocation fail. Mocking the allocator is intrusive. Lowering RLIMIT_AS in the test process would also starve gtest and every later test. So for each limit I fork a child. The child reads its current size from /proc/self/statm and sets the address-space limit to that size plus some extra KiB, then calls read. It writes either the line count or the FileError message back through a pipe. The parent collects the output, reaps the child, and checks the result. The child leaves with _exit so it never unwinds into its copy of the test runner. Distinct exit codes separate the failure kinds: 2 means the limit could not be set up, 3 means the write failed, and 4 means some other exception escaped. The parent then reports which limit went wrong. AddressSanitizer's allocator aborts instead of throwing, so the test is compiled out under __SANITIZE_ADDRESS__.

For the data, I write about a megabyte of 100-byte CR LF lines. Decoding to QString roughly doubles that, and the line list adds more. This leaves a range of limits where the raw bytes fit but the text does not. I step the extra headroom from 512 KiB to 12 MiB in 512 KiB steps. Every result must be one of three things: the exact line count, the open message, or the decode message. Across the whole sweep, the set of results must include the decode message and the full line count. The decode message proves the second failure path is really exercised. The line count proves that the top limit is generous enough, so the test is not passing only because everything fails. I deliberately do not require the open message, because the smallest step may already leave room for the bytes.

There are some edge cases. If statm cannot be parsed, pages stays zero and the child exits with 2 instead of setting an absurd limit. The pipe is drained until EOF before waitpid, so a large message cannot block the child. The line count comes from counting '\n', which matches the number of CR LF-terminated lines, since the file ends with a terminator.

Beyond the reading code, the two new message texts probably belong wherever the other FileError messages are defined, and that needs a look. I also need to confirm that nothing between read and its callers turns a FileError back into a crash.